The gateway's time-out test for silent connections and idle sessions runs on the wall clock. It loops with 50 ms sleeps for at least five seconds and gives up only after thirty, and the hung-gateway part waits three seconds for real. It is slow, and it does not show that a time-out fires exactly when due rather than somewhat later. I want these time-outs checked on a clock the test controls, one millisecond before they fall due and at the moment they do. I also want the load test to check that the status page reports the sessions' frame losses.

Today the test starts the gateway with idle_timeout_ms at 2000 and hello_timeout_ms at 500, then spins in a loop. Each pass sends a status query on the busy session, sends a frame from a local handle to the listener, polls silent and idle with ended_within(10) and sleeps 50 ms. The loop runs until five seconds have passed and the idle session has gone. All it proves is that silent and idle end at some point within thirty seconds while busy and listener live on. A gateway that dropped the idle session at four seconds, or the silent one at two, would still pass.

The fix is a test clock. The fixture gets an atomic nanosecond counter, a manual_clock() that reads it, and advance_ms(), which moves it and calls gw_->time_moved() so the gateway looks at its deadlines again. The test sets o.clock to this clock. This is better than shrinking the time-outs and keeping the sleeps: small real time-outs only make the race tighter, and they still cannot tell "due at 500" from "due at 530". With time frozen between steps, I can advance 499 ms and expect silent not to end within 100 ms of real waiting, then advance one more and expect it to end. The real-time waits in ended_within stay only as room for the gateway's threads to act, not as the thing under test.

For the idle session I advance to 1900 ms. Then I put activity on busy with a status query answered as seq 2, and on the listener with a frame from canSend. I read that frame off the listener's socket, its header plus one frame record, so it cannot sit unread. Then I go to 1999 ms, where idle must still live, and to 2000 ms, where it must be gone. Busy and listener must still be up at that point, which pins down that activity, not connection age, is what counts. idle_dropped must still be one.

The hung-gateway part gets the same treatment. Three seconds pass on the test clock while the gateway is hung, and waiting must survive. After unhanging and answering late's hello, waiting must survive 1999 further milliseconds and end at the 2000th. So the time spent hung must not count against waiting. That follows from what the test now expects; the gateway's handling of it still needs a check when I wire the clock in.

Two small related checks come with this. In the load test I sum frames_lost over the clients on net 0 of gw_->status() and expect at least the losses tallied by the two raw sessions at kClients and kClients + 1. Each term of that sum is what the status JSON now reports per client. The process tests' kArgs gain "--socketcand-port -1". The gateway now has a socketcand service, and I probably want the child processes run without it, so they do not open a port those tests never use.

Elsewhere, Options needs the clock field and Gateway needs time_moved(). Every time-out check in the gateway has to read the injected clock rather than steady_clock, or this test will hang or pass by accident. The fixture's clock starts at one second, not zero, so no deadline can be mistaken for an unset one.